Each XML pool (strings, pictures, tools, and probably the logo, side bar and scan-item pools) has its own copy of the code that opens, reads and parses its file and walks the entries. The copies differ in small ways and are drifting. I want one shared loading path, with each pool keeping its current behaviour and its exact log wording.

Today each LoadXml does the same steps. It traces and returns -1 on an empty file name, opens the file ReadOnly|Text, and logs "Open … failed" on error. The string and tools pools read UTF-8 and run LoadLogoPool::ReplaceLogoText before ParseText. The pixmap pool parses the device directly, so the file's own encoding declaration counts there. Only the string pool checks QFile::exists first. A parse failure is logged but only sets the result to -1, so the entries parsed before the error are still loaded. A null document returns -1. Other children go to qDebug as "tag:text". The tag is "s", or "item" for tools. The parse-error wording differs by a space or a trailing dot: the string pool uses " :", the pixmap pool uses " and column :" plus ".", and tools uses m_columnText.

I will add a shared entry loader to KyPoolUtil and give it a small rules struct. The defaults cover the most common case: tag "s", logo substitution on, and the " : " / " and column : " wording. Each entry goes to a std::function callback, so each pool keeps its own item-building code. A forward declaration of QDomElement is added, though the header's <QDomDocument> include already declares it. The remaining pools need converting the same way, and their wording needs checking. A test should pin each pool's exact error text on a file broken at line 3. It should also confirm that a broken file still returns -1 without emptying the pools.